The list of off-site script hosts goes wrong in two cases. A relative script under a base on another site gets no proper host. A script whose host is percent-encoded should be reported in the same ASCII (punycode) form as other hosts. Both should be reported lowercased, so the hosts compare reliably.

Right now `isOtherSite` answers yes or no and fills `host` only for absolute addresses. For a relative address it returns `m_baseOtherSite` and leaves `host` empty. So `keepScriptHost` goes on with an empty host when a relative script sits under an off-site base. `setBase` also judges the base separately, through `isOtherSiteHost` on `base.host(FullyEncoded)`, so the base never gets a `comparableHostName()`. I want one function, `otherSiteHost`, that returns the comparable host, or an empty string when the address is on the page's site or is not a web address. `isOtherSite` then becomes a check for a non-empty result.

`setBase` runs the resolved base through `otherSiteHost` and keeps the result in `m_baseHost`. Relative addresses return that host. The cache changes from bool to the host name, empty meaning same site, and so does the last-host shortcut. A percent-encoded host probably depends on `addressSite` and `comparableHostName` decoding it before IDN conversion, which I still need to check. The tests should pin a relative script under an uppercase off-site base reporting `cdn.example.net`. They should also pin that a percent-encoded Chinese host yields the punycode form.